Saving a pack into a folder silently overwrites whatever is there. That includes a different pack, or the pack's own files after they were changed outside the editor, and user work can be lost. Before either is replaced, the user should be asked, with Cancel as the default.

The form currently wires the model's OnSaveQuery, OnChooseFolder and OnPackClosing events in InstallModelEvents and clears the first two in the destructor. The model is gaining a new event, OnReplaceQuery. It is raised before a save writes into a folder holding another pack, or one changed outside the editor. Its replace flag starts false, so an unhandled event keeps the folder untouched and the save writes nothing. The form has to handle it, otherwise every such save would quietly do nothing. I hook it the same way as OnChooseFolder, with a lambda forwarding to a new AskReplace handler. That handler shows a Save/Cancel box with Cancel as the default and sets SaveTargetCancelled so the command reports no failure.

The destructor clears OnReplaceQuery next to the other callbacks, so the lambda capturing this can't fire while Pack is being torn down. Tests should check that a save into a foreign or externally changed folder asks exactly once. Cancel should leave the folder untouched and report no save failure.